Duplicated stitch-inspection helpers are being moved out of individual embroidery tests into one shared test header, which puts them in a nested namespace whose name collides with GoogleTest's. This stitch encoder test must keep compiling, and its trace messages must still come from GoogleTest.

The DST test already gets `Point`, `records_of` and `with_command` from a shared header, which places them in a nested namespace called `testing`. This test probably sits inside `embroidery` too. If that namespace is visible here through an include, an unqualified `testing::Message()` in `SCOPED_TRACE` resolves to the embroidery one first. That nested namespace has no `Message`, so the build fails. Even if this file does not pull in the header today, the lookup is fragile and could break once it does.

Renaming the helper namespace would also avoid the clash, but the DST test already uses it through `using testing::...` declarations. Qualifying GoogleTest's namespace as `::testing::Message()` is the smallest fix and matches what the DST test now does. The `SCOPED_TRACE` in `SplitsLongMovesWithinTheLimitAndLandsExactly` is the only use of it here that I know of, but I should still grep this file for other bare `testing::` uses. No new test is needed: the existing case loop passing, with its per-case traces, is the check.